Several Metal-backed test fixtures each carry their own copy of the same helpers. These copies make a BGRA render-target texture, fill it from bytes, read it back, wait for the GPU and build a Metal layer. The copies already differ in small ways, such as which queue they flush. I want one shared set of testing helpers that every fixture uses, so that behaviour stays the same everywhere and a fix lands in one place.

In this fixture, makeTexture builds a bgra8Unorm 2D descriptor with shaderRead and renderTarget usage and asks the device for a texture. The Image overload then calls replace over the full region with a row stride of width × 4. finishGpu commits an empty command buffer on context->commandQueue and waits for it. The other fixtures repeat the same descriptor code. One of them, finishGpuWork, flushes through a fresh queue from device->makeCommandQueue() and not through the renderer's queue. That drift is the real reason to centralise. I plan to add a testing header beside Harness.h with makeTexture(device, w, h, optional bytes), textureBytes, texturePixel, finishGpuWork(device) and metalLayer. Each fixture's methods become one-line forwards, and the only test bodies that change are two TextureRenderer tests, which now check what renderToTexture returns.

Here I forward the Image overload's data through a reinterpret_cast to const uint8_t*, because the element type of Image::data is probably not already bytes. One edge case is a null byte pointer. It has to mean "leave unfilled", because the TextureRenderer fixture passes nullptr for an empty vector. The other is whether finishGpu still waits for work on context->commandQueue now that the shared helper only takes the device. That needs a look, since the wait only covers earlier work if command buffers on different queues complete in order. Tests should check that a filled texture reads back exactly and that texturePixel returns the single BGRA pixel at (x, y).